A MIDI keyboard should be able to play notes in the live engine, both while an audio device runs and while none does. Without a device, nothing picks up the MIDI input's notes, so they sit unapplied. The GUI should still see and apply them promptly, and no note should be lost at the moment the device stops.

Right now LiveEngine::DeviceStarted only flips running_, and DeviceStopped flips it too. DeviceStopped applies the renderer's pending commands and drains once. While a device runs, the audio thread is the only consumer of commands. MIDI notes come through their own single-producer queue, filled on the MIDI input's thread. With no device, nobody dequeues that queue and nobody tells the GUI that anything has arrived. So I mirror running_ into channels_.deviceRunning for the MIDI thread to read. Drain calls renderer_.ApplyCommands whenever !running_, so the GUI consumes the MIDI queue itself. The MIDI thread calls wake when it sees the flag down.

The hard edge is the stop transition. The producer might enqueue just as the device stops, see the flag still up, skip the wake, and the audio thread has already left. To close that race I store false and then issue a seq_cst fence before the final ApplyCommands. The producer has a matching fence between its enqueue and its flag load. Then either the GUI's dequeue sees the note or the producer sees false and wakes. A test should stop the device while MIDI notes stream in and check that every note gets applied.